The editor's palette member and the palette types are spelled "Pallet" (FPallet, TDrawPallet, FPalletList), which means a shipping pallet, while the methods already say "palette". The name should read "palette" everywhere, so code is easier to read and search without behaviour changing.

TEditor holds its drawing palette in a member named FPallet. Its methods, such as currentPaletteIndex and choosePaletteEntry, already use the correct word, so the misspelling is purely in names. In this file it shows up in registerViewCommands, which forces black mode at every start, and in setBackgroundMode. Both pass the palette to applyBackgroundMode. I rename the member to FPalette. Keeping an alias or a second accessor would only prolong the mix of spellings, so I rename it outright.

The rename has to reach every user together, or the build breaks: renderScene, pickScene, the selection helpers, print preview, sheet printing, image export, and the options load and save in TAppSession. The entry type TDrawPallet and its list FPalletList get the same fix. I should still search the project for anything spelled "Pallet" that I have missed, including strings or keys in the options file, which must keep reading older files. There is no behaviour change to test, so a clean build and the existing tests passing is the check.